Several test files each hand-roll the same thing: a uniquely named scratch folder under the temp directory that is made at the start and deleted at the end, and sometimes a scratch HOME that is set and later restored. The copies differ in small ways. One uses a temporary-file object as a folder and creates and deletes the directory by hand. Every new test has to repeat the pattern and can get the cleanup or the HOME restore wrong. I want one shared way to get a scratch folder and a scratch HOME, used by all these tests.

In this file, `ExportFixture` keeps a `juce::TemporaryFile` named `folder`. Its constructor turns that into a directory and its destructor deletes it recursively. Further down, a local `ScratchHome` struct makes a `korvane_recorder_review_` folder with a Uuid suffix, points HOME at it, and puts HOME back on destruction. The export test file has its own `ScratchFolder` exposing `.folder`. The drag-out test and the segment library test each redo the HOME swap inline with `setenv`. Each one is small, but every copy is another place for cleanup or the HOME restore to be missed.

I'll put a `ScratchFolder` and a `ScratchHome` in a shared common header. Each is an RAII type that creates a uniquely named folder, optionally with a prefix as in `{ "korvane-home" }`, and removes it at destruction. `ScratchHome` also sets HOME and restores the old value afterwards. Both expose `getFile()` plus `getChildFile()` for convenience. Then `ExportFixture` just holds a `ScratchFolder`, and its constructor only calls `prepareToPlay`. The review test keeps `ScratchHome home` but takes it from the header, with the Documents-under-HOME note moved to that line. Other code in this file that uses `folder` still needs a look, to be sure it matches the new type's interface.

One edge case is ordering. In `DragOutZoneTest`, `home` is a member, so it is torn down after `TearDown` resets the processor, which waits for any export still running. That means the folder outlives the export. The segment test scopes `ScratchHome` in a block, so HOME is restored before the assertions run, while it still handles XDG_CONFIG_HOME itself. Existing tests keep the same checks. They should keep passing in parallel ctest processes, which is why names must stay unique.